The logo art and the title-font art each hold their own copy of the FreeType setup: the same library-and-face holder, the same start-up and open calls, and the same two error messages. The wanted outcome is one shared way to open the packaged title font. Both art steps should then open and report failures the same way, and a fix to that code only needs making once.

Today `art_logo` declares a `Font` struct that holds an `FT_Library` and an `FT_Face` and frees both in its destructor. It calls `FT_Init_FreeType`, then `FT_New_Face` on `set.title_font_path`, and writes "FreeType cannot start" or "<path>: not a font FreeType can read" into `set.error`. `art_font` repeats all of this with a struct named `Face`. The two copies will drift apart. Other parts of the tools already pull shared helpers out, such as `tool_fail` replacing a private `fail`, so I am doing the same for the font.

I am moving the holder and the open step into a shared `truetype.h`. It gives a `TrueType` type and a `truetype_open(font, path, &error)` that returns false and fills the error on failure. Each caller then needs two lines and keeps its early return. I will keep the `face` member name, because `art_font` still passes `f.face` to `fit_size`, and it needs a look whether that file still reaches FreeType types like `FT_Face` through the new header. The cleanup order should stay as it is now: the face is freed before the library. A test should cover a missing or unreadable path, checking that each caller returns false with the same error text as before, and a valid font, checking that the output is unchanged.